Cancelling an IGES write does not end the way other work should end. The write is stopped by an exception that escapes the writing function, so the caller gets no report that says the write was cancelled. The progress bar also starts again from zero when the quick one-pass write gives way to the feature-by-feature write. Cancelling should end the write quietly and leave any earlier file untouched, with a normal report that marks the write as cancelled and gives "opération annulée" as the cause. The bar should run as one "Écriture" stage that can also sit inside a larger job's bar.

Today `Ecriture_IGES` passes `options.Suivi`, a raw `Progression*`, down to `Suivi_Ecriture` and `Ecrit_En_Un_Passage`. Both call the free `Avance(progression)`, which probably throws `Annulation` once the user has cancelled. The function catches that exception only to rethrow it, so cancelling reaches the caller as an exception and never as a `Compte_Rendu_Ecriture`. The `debut_progression` lambda calls `Debut("Écriture", …)` once at the start. When the one-pass write returns nothing and the plain write takes over, it calls it again, so the bar visibly restarts.

The rest of the project is moving away from cancellation by exception. Reading now reports `Relecture_Annulee` as a status and builds an `Annulee` report with "opération annulée". The window takes an `Issue_Travail` that keeps "cancelled" apart from "failed". Progress is now a fraction, and a stage can be given a sub-range of a larger bar through `Sous_Plage`. Writing has to follow the same pattern. Otherwise the write is the only path that still throws, and the two-thread block formatting in `Ecrit_En_Un_Passage` stays exposed to an exception from inside a block.

I'll build one `Etape_Progression` in `Ecriture_IGES` from `options.Suivi`, named "Écriture", with `Nombre_Elements(bibliotheque)` as its total. I'll pass it by reference to `Suivi_Ecriture` and to `Ecrit_En_Un_Passage`, and drop the lambda and its second call. `Suivi_Ecriture::Debut_Feature` still advances by one feature. It also gets an `Arret_Demande` override that reports `etape_.Annulee()`, so that the emitter can stop between features rather than run to the end. How `Emet_Bibliotheque` uses that hook still needs a look. `Ecrit_En_Un_Passage` checks for cancellation at the top of each block and returns `std::nullopt`. It already returns nothing on failure, so callers must tell the two cases apart by asking the step again, not by reading the empty result.

So in `Ecriture_IGES` I check `etape.Annulee()` at three points: right after the one-pass attempt, before its empty result can trigger the plain fallback, in the group branch after `Emet_Bibliotheque` before group names are converted and logged, and once more before `sortie.Ferme()`. A small `annulee` lambda sets `compte_rendu.Annule` and the cause "opération annulée" and returns the report. Returning before `Ferme` means the output is never finished. The temporaries go with their objects and the earlier file at `chemin` stays. Nothing is logged as a failure, and the catch for `Annulation` can go.

One edge case deserves attention. The fallback now reuses the same step, so blocks already counted by the one-pass attempt stay counted while the plain write advances again feature by feature. The window clamps the fraction to 0–1, so the bar cannot overflow, but it may reach the end early. Cancelling during the plain write after a partial one-pass run must still return as cancelled, and the checks cover that. The caller in the window, which now receives an issue, probably has to read `Annule` from the report. That wiring sits outside this function and needs checking.

Tests should cover several cases. A cancel requested before the write starts, or between blocks of the one-pass write, must give a report with `Annule` set and the cause "opération annulée", with no exception. It must leave an existing target file unchanged and fall back to nothing. A cancel during a grouped write must log no group count. An uncancelled write must still give the same `Nb_D` and `Nb_P` and show a single "Écriture" stage whose total is the element count.